Every screen test file carries its own copy of a small helper that builds a screen by class name and shows it. The copies are identical, so any fix, such as letting pending events settle after showing or coping with an unknown class name, has to be made in each file. The court fee, letter and engagement contract tests should all open their screens through one shared helper in the screen driver. That way every test opens a screen the same way, and later changes to how screens open land in a single place.

Right now the court fee test, the letter test and the engagement contract test each define a file-local `Open` in an anonymous namespace. It calls `CreateScreen` from ScreenFactory.h, wraps the result in a `std::unique_ptr<QWidget>`, calls `show()` and returns it. Each of those files includes ScreenFactory.h only for that helper. None of the copies checks for a null result, so an unknown class name would crash on `show()`. None of them lets posted events run either, so whatever activation `show()` triggers may still be pending when the test starts typing.

I want one helper in ScreenDriver.h, called `OpenScreen`, next to `Settle`, `Type`, `Click` and `Text`, since the driver is already the test's way of using a screen as a user would. ScreenDriver.h will include ScreenFactory.h and `<memory>`, and the test files drop their own includes of the factory header. Putting the helper in the driver header is better than keeping the copies or adding a separate test utility header: every screen test already includes the driver. `OpenScreen` returns null when the factory doesn't know the class name, and it calls `Settle()` after `show()` so deferred deletes and posted events are handled before the first keystroke.

In this file the change is mechanical. Remove the include and the local `Open`, then call `OpenScreen(screen)` in the fee, empty-amount, half-follows and printed-text tests. The fee test data must still pass unchanged. Settling after show could, in principle, change what a freshly opened fee screen shows, so those comparisons are the real check. A test that asks for an unregistered class name and expects a null result would pin down the new behaviour. Other screen tests that still define their own `Open` probably need the same treatment, and that still needs a look.